Pasting from the clipboard currently says nothing when nothing usable comes in. If the clipboard holds no drawing objects, or holds text objects whose font cannot be found, the paste fails or changes silently. The drawing gives no hint of the cause. The user should be told in both cases.

Today ComClipPaste splits the clipboard text into lines and calls ClipReadObjects, throwing away its result. It then concatenates whatever came back into the data list, clears the selection, updates the layer panel and redraws. When the clipboard holds foreign text, nothing appears and nothing is said. When a text object names a font that is missing, it is quietly drawn in another font. The fix is to keep the TClipRead that ClipReadObjects returns. I'm assuming it reports an object count in Objects and a MissingFont flag, but I still need to check that this is really what it returns.

I will do the reporting after the redraw, so the user sees the drawing as it is when the message comes. If no objects were read, I write an Err line to the log and show a Czech message saying nothing was pasted. Otherwise, if a font was missing, I log that YF01.shp is used instead and show the existing Msg[35] and Msg[36] texts, which probably already describe the missing font. An empty paste takes precedence over the font warning. This needs platform/Dialogs.h for ShowMessage. A test should paste non-object text and check both the log entry and that no objects were added.